On platforms where disk access is decided per root folder rather than by a single full-disk-access grant, modules that declare they need full disk access are still greyed out and skipped whenever that status is undetermined or denied. Every module should stay available and get scanned there, whatever the status, so users can still clean what they can reach.

Today ScanViewModel treats availability with one rule: a module that requires full disk access is unavailable unless the status is granted, and in the sandbox only modules made for it count. That rule fits a platform with a single full-disk-access switch. Where access is decided per root folder, it wrongly withholds whole modules over a status that means nothing there. So the view model needs to know the access scope. The test fixture will pass an accessScope alongside the sandbox check, defaulting to modules so existing tests keep their meaning. The probe's availability check takes the scope too, and in rootFolders it never withholds a module for access reasons, while the sandbox still does.

The new test sets the rootFolders scope, builds four modules, sets the status to undetermined, and checks that all four are available and that startScan scans all four. That pins down both halves: the availability list and what the scan actually runs. The start screen then has to name the folders left out instead of showing the full-disk-access banner. That belongs to the view tests, not this one.